The test suites create scratch directories in two competing ways. Some use the shared temporary-folder helper, while others build paths from the pid and test name and delete them in TearDown. Every test should use one shared helper with a shorter name, so setup and cleanup stay uniform and less error-prone.

This fake-proc test gets its scratch tree from a `testing::TemporaryFolder` member built with "orvan-fakeproc". That type comes from "support/TemporaryFolder.h", and the file pulls it in with a using-declaration. The helper is being renamed to `TempDir` in its own header. Several other suites are dropping their hand-rolled `temp_directory_path()` plus pid code and their `remove_all` TearDowns in favour of it. So this file only needs to follow the rename: the include, the using-declaration and the member type. The prefix string and the symlink and proc-tree helpers stay as they are.

I keep the member name `folder_` so `proc()` and the other helpers need no edits. I still need to check that the renamed type offers the same `path()` accessor, and any path conversion, that this file relies on. No behaviour changes here, so the existing FakeProcTest cases passing unchanged is the check.